The shared test fixture that starts a game round opens the real audio output. On a machine without a sound card the sound tests cannot run or hear anything. The round's audio should mix into something the tests can listen to, with no hardware needed.

The RoundShared setup sets up the Director view, the root view controller and GameCenter. It then loads resources and turns sound effects off, because the round is tested silent and the sound tests switch effects on themselves. Nothing tells the audio layer where to send its output, so the linux AOOutputDevice probably opens a real device. That ties the sound tests to hardware and gives them no mix they can read.

I'll switch the output device to loopback at 44100 in this setup. It goes before loadResource, so any audio started while loading already runs through the loopback; I still need to check whether loading touches audio at all. A per-test switch would be easy to forget and would repeat the setup, so this shared place is better. The call needs the AOOutputDevice header. A test should confirm that a sound test runs with no device and can read the effect from the mix once effects are switched on.